The print dialog class keeps a separate member variable for every device-mode value it picks up from the printer: orientation, paper size, length and width, scale, copies, source, quality, colour, duplex, resolution, form name, media type, ICM settings, dither type and driver version. These are copied one by one out of the settings block and read one by one by the accessors. That is hard to maintain and makes the settings awkward to handle as a whole. I want them held together as one settings record, with every public accessor returning exactly what it returns today.

Right now `TakeSettings` walks the incoming `PrinterSettingsBlock` and, for each field whose `Valid` flag is set, copies the value into its own member: `m_orientation`, `m_paperSize`, `m_paperLength`, `m_scalePercent`, `m_copies` and so on. For some fields it also pushes the value to `m_printer`. The header accessors (`PaperSize()`, `Copies()`, `DitherType()` and the rest) return those members directly. The value is the same everywhere. The problem is that it is spread over roughly twenty loose fields that mirror the block's own layout, so any new field touches several places and nothing treats the settings as a unit.

My plan is to keep a single settings member, `m_settings`, in place of the loose fields. `TakeSettings` writes into its fields, and the accessors read from it. Field names follow the block's naming (`scale`, not `scalePercent`), which makes the assignments read as plain field-for-field copies. I am not changing which flags guard which fields. I am also not changing the calls into `m_printer`, since the printer object keeps its own state and that is a separate concern. Folding the two together would change behaviour, and this should be a pure restructuring.

A few spots need care to keep behaviour identical. The portrait check still swaps length and width when `m_printer.Orientation()` is not `kPortrait`. The copies logic keeps its shape: a valid count of at least 1 is stored and sent to the printer, a valid count below 1 only sets the printer to 1 and leaves the stored copies alone, and an invalid flag forces stored copies to 1. Driver version used to be cast to `std::int16_t` as it was stored. Now I store the block's value as-is and move the `static_cast<std::int16_t>` into `DriverVersion()`, so callers see the same truncated value. Storing it raw probably means the record's field type matches the block's, but I still need to confirm that.

Other places have to follow. The header must declare the record and drop the old members. Every accessor has to switch over, including `PaperSize()` and any after it, and I need to check the orientation accessor too. The record's field types need to line up with the accessor return types (`std::int16_t`, `std::uint32_t`, `std::string`) so no new narrowing appears. Whatever constructor or reset code gave the old members their starting values must now initialise the record the same way. Any other method that touched the old names, such as code that writes settings back to a block, probably needs the same rename, and I still need to search for those.

A test should feed `TakeSettings` a block with every flag valid and check each accessor against the block. It should check that length and width swap when the printer reports a non-portrait orientation. For copies, it should cover three cases: a valid 0 keeps the earlier stored value while the printer gets 1, a valid 3 is stored and sent, and an invalid flag yields 1. It should pass a driver version outside the `int16` range and check that `DriverVersion()` gives the same truncated result as before. A form name with embedded nulls should still be clipped by `ClipNullChar`.